When the history file gets damaged while the program is running, for example by a disk fault or by another program writing into it, the writer keeps retrying and silently drops records one at a time. It should stop recording, tell the user once why history is off, and leave the file alone until the next start handles it.

Today Run tries Write up to kWriteAttempts times per item. On failure it counts one dropped item and moves on to the next, against the same connection. A corrupt or non-database file fails every later write the same way, so the queue drains as a stream of drops and the user gets no notice. The open path already tells damage from other failures through IsDamage, but that helper is private to its file. I'll expose it, plus a LastErrorIsDamage that reads the connection's last error code and message. After the retries fail, I check it. If the file is damaged, I close the database outside the lock and set state to Off. I put a one-time notice built from kHistoryOffText and the SQLite message. I count the rest of the queue as dropped and clear it.

Other failures, such as a busy lock, keep today's per-item drop. I call wake without the lock held so the callback can take it. Because db becomes null, later items fall straight to dropped. I still signal flushed when the queue empties, so flush callers don't hang. While there, Migrate can skip BEGIN IMMEDIATE when the version already matches, so it needs no write lock that another instance may hold. A test should damage the file mid-run and check three things: one notice, state Off, and dropped counts both the failed item and the cleared queue.